When dorvane-run is given no --data-folder, it keeps its history and logs in a "dorvane-run" folder in the system's temporary folder. Every account on the machine shares that folder, and that history decides which files a backup may replace. The data folder should default to a place of the user's own, in $XDG_DATA_HOME (~/.local/share when that is unset). Whichever data folder is used, the run should refuse it, with a one-line reason and exit code 1, when it or its sub-folders are links, belong to another account, or can be written by other accounts.

Two more problems need fixing. A second run's log list should continue from the earlier runs' logs while printing only its own lines. Backup and export folders given as relative paths should be recorded in a way that stays unambiguous across runs started from different folders.

Today main takes options["data-folder"] and, when it is empty, uses std::filesystem::temp_directory_path() / "dorvane-run". It calls platform::CreateFolderPath on that path and sets g_strDataFolder, with no check of who owns the folder or what it is. Another account could have made that folder first, put a link where Logs or History should be, or left it writable to others. The run would then read a history it did not write, and that history decides which files a backup replaces. The help text says nothing about where the history goes.

I want the default to be "dorvane-run/" under the user's app data folder. GetUserAppDataFolder in model/AppFolders probably already resolves $XDG_DATA_HOME with its fallback, so I build on it and do not work out the path again in main. The checking goes into its own small unit. One pure function takes an lstat result and the effective uid and says why the folder is not the run's own. A second function creates the folder and its Data, Logs and History sub-folders with mode 0700 and checks each with lstat, never stat, so a link is reported instead of followed. The refusal rule is plain. A link, anything that is not a folder, another owner, or group or other write permission refuses the folder. A sticky 01777 folder is refused as well, and 0755 passes. An existing folder with loose permissions is reported, not quietly chmodded: changing a folder the user chose is not the run's business. main prints "dorvane-run: " and the problem to stderr and returns 1 before any task is added.

There are edge cases. A --data-folder with trailing slashes has them stripped before the checks, so lstat sees the folder itself. Folders above the data folder are still made with CreateFolderPath but are not checked, because the rule covers the data folder and its three sub-folders. The ownership test uses geteuid(), so under sudo root owns the folder it creates.

Two more things change. First, the history lists files by their whole path as the task holds it. A relative --directory would therefore make runs started from different folders look alike. I make DIRECTORY and EXPORT_DIRECTORY absolute with std::filesystem::absolute and lexically_normal, falling back to the given text if that fails. Second, the log list. I load it with LoadTaskLogList so this run's list continues the earlier runs' list. AllTaskLogLines then has to skip the files that were already listed, matching by FILE_NAME. Otherwise earlier errors would be printed again and would decide this run's exit code. I copy m_LogList into earlierLogs before AddTask so the comparison uses what existed before the run.

The help text gains a sentence on --data-folder and its default. The header comment has to say that a refused data folder also gives exit code 1. The platform/AtomicFile include in main is no longer needed once folder creation moves into the new unit. main needs cli/RunDataFolder.h and model/TaskLogFiles.h.

The tests should pin down the rule as a table of cases:
- 0700 and 0755 pass.
- 0770, 0703 and 01777 are refused as writable by others.
- Another uid, a link and a regular file each give their own message.

A run with XDG_DATA_HOME pointed at a temporary folder should create dorvane-run and its three sub-folders, each with mode exactly 0700. Planted problems, such as Logs as a link or a group-writable History, should each stop the run with exit code 1 and one line naming the path. A second run in the same data folder should print only its own log lines.